Every photo opened in the editor gets a full, photo-sized shape-preview layer filled with the key colour. That layer is only needed while a shape is being dragged with the painter. It costs a large block of memory for each open and adds filling time while the photo decodes. The shape preview's picture should exist only during a drag. Nothing should be held after a photo opens or after a drag ends. Shapes must still preview and land exactly as before.

Right now PlaceNewPhoto hands FillAside three bitmaps: the canvas, the painter layer and the shape layer. It fills all three at the photo's size on a side thread while the decode runs. The shape layer therefore takes a photo-sized block on every open, even though it only matters while a shape drag goes on. I want FillAside to take just the canvas and the painter layer. The shape layer should stay empty until a drag starts and be given back when the drag ends, rather than being wiped to the key colour. Wiping keeps the memory, so I am not doing that. Switching photos also has to leave the layer empty. Otherwise a drag that never ended would leave its preview, at the old size, for the next photo to inherit.

This editor-switch test changes with it. It used to check that the shape layer's pixel was back to the key colour after switching to a photo of the same size. It should now expect the shape layer to be Empty. Since the layer starts empty, the test must size it first, with SetSize(64, 48), before drawing the leftover pixel. That sizing stands in for a drag that was left unfinished. The comment should talk about the canvas and painter layer and say no preview is left over. The canvas and painter-layer checks stay as they are. Other tests also need this expectation, including the document's blank-layer loop and the painter-drag test. A new test should pin down that no extra block is held after open or after a drag.